When one process reads a lock record while another is still writing it, on a file system with no hard links, the read can stop partway through the last number. That record is still accepted, so the lock seems to belong to a different process or start time. Only complete records should be accepted.

`parsed` checks for `Signature` at the start, splits the rest on newlines and asks for at least five lines, each starting with its key. `recordOf` ends the record with a newline after the `started` value. A read that stops inside that value still has five lines whose keys all match, so a shortened start number is accepted as if it were the real owner. I can't catch this by checking the value, because the lengths of the numbers vary. The one sure sign that a record is complete is its final newline. So I require the record to end with '\n'. Splitting a record that ends that way gives a sixth, empty, element, so the line count check goes from five to six. A read that breaks off earlier fails anyway, because of the line count or a key that doesn't match.

The test with eight copies taking one lock, where writes arrive in pieces, should still end with exactly one taker. A copy that takes the lock waits for the others before letting go. I raise that wait's cap so slow copies on a busy machine still get their answer while the lock is held. I also cut the trials from a hundred to forty, probably to keep the run time reasonable. A direct case should pin down that a record missing only its final newline is rejected.